A server list can hold thousands of servers, and each one costs more memory than it needs. Every server carries its own protocol, network and security texts and a custom-id slot, though nearly all use a handful of common words and have no custom id. Each server should take less room. Nothing visible may change: every field must read back exactly as given. That includes uncommon words, words that differ from a common one only in case, empty words, an empty custom id and non-ASCII text. It must hold for copies and edited copies, and the server an edit came from must stay as it was.

Today `Server` keeps a `std::shared_ptr<const Data>`. `Data` holds `protocol`, `network` and `security` as full `QString` members and an `std::optional<QString> customId` inline. `sharedWord` swaps a known word for a static literal, so a common word allocates nothing of its own. Each server still pays for three `QString` members and an optional string that is almost always empty, plus the shared pointer's control block. Across thousands of servers that adds up.

I want each server to be one `QSharedData` block behind a `QExplicitlySharedDataPointer`. Common words become a `std::uint8_t` index into one table of literals. Anything rare moves into a separately allocated `Rare` block that most servers never create: a custom id, or a word that is not in the table. The accessors keep returning `const QString &` through a `word()` helper, so callers do not change. I could keep `sharedWord` and only shrink the pointer, but the three string members would still sit in every server. I could also drop unknown words entirely, but mihomo-style protocols and odd transports do appear, and the user's text has to survive.

The table is split into protocol, network and security ranges. "http" is both a protocol and a network, so the lookup has to search only the range for the field, or the index would be read back under the wrong meaning. Matching must be case-sensitive: "VLESS" is not "vless" and must come back in upper case through the own-word path. The empty word takes index 0, so null and empty text read the same. An empty custom id is a different matter. It is a present optional holding an empty string, and it must stay distinct from `std::nullopt`. Its `id()` is then the empty string, not the generated protocol|host|port|network|rawName form.

Alongside this, `makeId` reserves a fixed ten characters for the port and separators instead of counting the port's digits, so I'll compute the number once and reserve exactly. `AppController::allServers` appends lists without reserving, so it should count first. I still need to check every place that builds `Data` directly and make it go through the new `makeData`. `edited` in particular must build a fresh block and never touch the shared one.

The test should cover every field's round trip in one place, driven by data rows. The rows need common words, uncommon words, one uncommon word among common ones, case variants, all-empty words, a custom id in Cyrillic, an empty custom id, and a source with emoji and percent-escapes. It checks `sourceText` and `sourceUtf8`, the name, host, port, the three words, `customId` and `id()`. It also checks the unpacked outbound. That needs `Q_DECLARE_METATYPE(std::optional<QString>)` so the column can carry an optional.

Each row is checked on the server itself and on a copy. It is checked again after `edited` changes everything except the source text and protocol. The edit also flips the custom id: present becomes absent, absent becomes "given". That way `id()` is seen switching in both directions between the generated form and the custom one. Rechecking the original and the copy after the edit pins down that the shared block is left untouched.